When whole rows or columns are inserted, the last rows or columns of the sheet are pushed off its edge, and any formatting they carry goes with them. Undo of the insertion does not bring that formatting back. For example, if a row is made bold out to the last column and columns are then inserted and undone, the last column is no longer bold. Undo of an insertion should restore the workbook exactly as it was, including formats at the edge. It should do so in a single Undo step, with the user's selection restored rather than the edge.

In `RowsOrColumns`, an insertion records its undo entry with `RecordUndoInsertRows` or `RecordUndoInsertColumns`, which take only the selection and the span. The shifting itself happens in `InsertWorksheetRows`/`InsertWorksheetColumns`. Cells that would leave the sheet make the insertion refuse, but formats apparently do not. Format runs and column entries at the far edge are simply dropped. Undo then only removes the inserted span, so whatever the edge held before is lost for good. That is the bug the bold-row case exposes.

I want to keep the insertion's entry as it is and record the edge separately. When inserting, I compute the strip an insertion of `count` pushes off: the last `count` rows or columns, clamped so it never reaches past row 0 or column 0. If that strip holds any formatting, I record it with `RecordUndoRange` before the insertion's entry. I then set `undo.joinNext` so the two entries form one edit that is undone and redone together. The transpose command already uses this to join two entries.

I could teach the insertion entry itself to carry the lost formats. That reaches into the undo entry format and its executor, which is a wider change than recording one more range. I could also always record the edge, but that costs a snapshot on every insertion even when the edge is empty. Insertions into a plain sheet should still leave one entry, so I check first.

The check reads `CFormatStore` directly. For rows, the runs are stored in row order, so only the very last run need be read to tell whether any run reaches the last rows. I find the last page that holds a run and compare that run's row with the strip's first row. For columns, I scan every run for overlap with the strip's rows and columns. I also compare each column entry in the strip with a default one, because a column's own style or width counts as a format to lose. Telling rows from columns by `r1 > 0` works because the column strip starts at row 0, while the row strip never does once the count is clamped.

Several details follow from joining the entries. The edge entry is undone last, so it is the one that sets the view's selection afterwards. I therefore overwrite its selection with the user's `s`. If recording the edge fails, I drop what was started and report `kErrorWorksheetMemory`, as the other memory failures here do. After that point, both later failure paths (the exchange and the shift itself) must discard two entries, not one, so a small `discard` helper replaces the single `DiscardLastUndo`. `joinNext` must be cleared once the insertion's entry is recorded. Removals never set `edgeKept`, so their path stays as before. A new include for `model/formatstore.h` brings in the run and column types.

Tests should cover both rows and columns. Each case needs a whole row formatted to the last column, a run near the edge, a style and width on the last column, and a run in the last row. After the insertion, `undo.current` should have advanced by two. One Undo should return the book exactly to its earlier dump, Redo should reproduce the inserted state, and Undo should restore it again. An insertion with nothing at the edge should advance by one entry only. Through the keyboard, a test should check that after Undo the selection is the user's cell and the last columns are bold again. It should also check that the next Undo removes the bold, which proves the insertion came back in one step.